Rules disagree on whether a castle is on the map. Some treat only an exists value of exactly 1 as a map castle, while others accept any positive or any nonzero value. So a castle read from a file with an odd exists value can appear in one screen and vanish from another. Every rule, including the move command's destination list, should give the same answer.

The move command checks castles[c].exists != 1 when it fills BuildMoveRows. RunMoveCommand also checks the starting castle with a range test on 1..kLastCastle plus the same exists == 1 test. Elsewhere, income uses exists > 0 and the monthly processing tests exists != 1 directly. So a castle loaded with exists 2 can earn income in one place and be left out of the move list in another. The shared IsCastleOnMap now lives with the castle table and treats anything nonzero as on the map, for ids 1..kLastCastle only. This file should call it in both places rather than keep its own reading of exists.

I could switch only this file to != 0, but then the rule would drift again. I need the settings header included here. Since IsCastleOnMap already rejects 0 and ids past kLastCastle, the separate bound check can go. The castle-table test pins down that 0 and unused slots are off the map and that normalising keeps every answer the same.